The test helper that reads a row's picture and fits it to a size gets the bytes through a plain SELECT. The data layer reads pictures through the engine's incremental blob API. The helper should read bytes the same way the application does, so tests compare against the real read path. It should also report a clear error when the blob cannot be opened or read.

ReadRowAndFit currently runs a formatted SELECT of Photo for the rowid through raw.EachRow, pulls the bytes with BlobAt and loads them into a QImage inside the callback. A missing row or a failed query never surfaces directly. It only shows up as a null image, which the helper then reports as "Qt cannot read the picture". It also takes a different path from the data layer's picture reads, so a fault in how incremental blob reads behave would go unnoticed. I'll open the blob on main.Photos.Photo at that rowid, read-only, through sqlite3_blob_open, wrapped in Check with raw.db. Then I size a Bytes buffer from sqlite3_blob_bytes and fill it with sqlite3_blob_read.

I close the blob before checking the read result, so the handle is released even if Check throws. I then test the bool that loadFromData returns instead of isNull. A zero-length blob gives an empty buffer, and that still ends as the Qt error. A missing row now fails at the open with the engine's message. A test should pin that fitted images match the ones decoded from the file, and that a bad rowid raises rather than returning an empty picture.